Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit: one-line loop bodies, long function signatures, call arguments, trace and assert expressions. Some multi-statement lambdas are squeezed onto a single line, and one test puts its header include outside the normal include grouping. This makes diffs noisy and the code harder to read side by side, and it will keep tripping anyone who runs the formatter. The code should be brought into line with the formatting rules, with no change in behaviour.

In the factor-table code, several statements sit on lines too long for the formatting rules. One is the single-line loop in fillXRow that writes row[j] from detail::xFactor and detail::xExponent. Another is the loop in formSeriesBlock that fills block.cosine. The other two are the parameter list of fillZRows and the fillXRow call inside fillFactorTables. None of them is wrong, but each goes past the column limit the formatter enforces. Other files have the same issue: the grid-overflow guard and the point fallback in the evaluation code, memoSlot and the memo check in the exponent rendering, and a few test expressions.

I want a pure reflow. Each over-long loop keeps its header and gets its body on an indented next line. The fillZRows signature breaks after KernelVariant variant, with the remaining parameters aligned under the opening parenthesis. The fillXRow call moves its last argument, the pointer into tables.FX, onto a continuation line. I am deliberately not touching the tokens. The fast-path tests compare results bit for bit across thread counts, and even a harmless-looking edit could regroup the arithmetic, such as pulling the row offset into a local or swapping multiplication order. Keeping each expression exactly as written removes that risk. Adding braces would also be a semantic-neutral option, but it is not what the formatter produces, so it would just be reflowed again.

Other files get the same treatment, because the formatter runs over the whole tree. In the fast-path test, the multi-statement lambdas inside fastCases are expanded to one statement per line. The node_accumulation include also moves out of its own leading block into the group with the other kernel headers, probably because the include-grouping rule treats it like them. The long SCOPED_TRACE and ASSERT_EQ lines in the batch test, and the wrapped condition in renderExponentFieldAt, follow the same pattern.

No new test is needed, because behaviour must not move. The existing bit-for-bit comparisons are the check. GridMatchesPlainKernelBitForBit and the batch-response tests should pass unchanged for every thread count, and a rerun of the formatter should leave the tree untouched.